When a loaded state lacks some parameters, the framework adds entries for them without a value. A state saved afterwards then omits those values, so a later version would silently apply its own defaults. Saved states should always record every parameter's value explicitly.

In replaceWholeState I set each parameter from the incoming tree with setValueNotifyingHost, but only when its normalised value differs. Then I call parameters.copyState() so the live tree reflects the parameters at once. For parameters the document did not mention, the framework adds an entry for the paramID. Where the parameter already held the value, that entry probably gets no value property. So the saved tree has entries that name a parameter but carry no value. Loading that state in a version with a different default would change the sound.

After the parameters are set, I go over targets. For each one, I look up its entry with entryFor. If the entry is valid and has no valueKey, I write the parameter's current value in plain units via convertFrom0to1(getValue()). Entries that already carry a value stay untouched, so document values are never overwritten. Doing this in the tree is simpler than trying to change how the framework creates entries. I still need to check that copyState() keeps the property I set. A test should load a tree that lacks one parameter, save it, and confirm that parameter's entry holds its current value.